In the board editor, two cases go wrong. A cell holding a damaged (out-of-range) code misbehaves when clicked with the middle button, which should just redraw it silently and leave the code alone. A left click should clear it to an empty hole. Also, when an original board is moved, any target edits made on it must be discarded, not carried into the neighbouring slot.

For a normal code, the other-button click keeps the code, plays that code's sound and marks the board edited. With a damaged value such as 7 in a big cell, there is probably no sound for it, so this path likely reaches past its sound table or emits something meaningless. I want a damaged code under the middle button to give only a redraw of that cell and keep the value 7. A left click should act as a normal cycle from an unknown state: play sound 11, draw the target and the cell, and leave NoHole. Mending to empty is better than guessing a colour, and refusing the left click would leave the board stuck. I need to check which code range the sound lookup accepts and guard it there, not at each caller.

Separately, moving an original board refuses its edits, but the existing check used a big-cell click. Target-cell edits probably go straight into the current record rather than through the pending-edit path, so a DownBtnClick could copy that record into the neighbour's slot. The move has to rebuild from the slot, not from the live record. The test should click a target cell, then assert the "notice 3" and the untouched neighbour.